Two test helpers both define a FakeMachine. One lives in the shared fake-machine header, and another lives locally in a test support file and can run a single tweak step against in-memory fakes. Tests should use one machine type that can do both: set up an install and run a step. Then the copies stop drifting apart.

The shared FakeMachine in this header carries a fake file system, resources and system info. It has helpers to register an install location in the fake registry and to read file content. A second FakeMachine lives in another test support header and adds a Run method: it builds a RunContext from fs, resources, system, the given TweakOptions and a fresh RunStatus, calls the step, and returns the status. Two structs with the same name and overlapping members can probably collide if a test pulls in both headers, and they duplicate the Content logic.

I'll move Run into the shared struct, which needs functional and engine/tweak_run.h. Options default to TweakOptions() as before. The local struct goes away and that file includes this header instead. Its resources were built from KELVANE_TEMPLATE_DIR, so I still need to check that the shared struct builds them the same way. A test should pin down that Run returns the status the step writes and that the step's file writes land in fs.